When a monthly budget is edited, saving writes the typed amount straight over whatever is stored. If the same budget changed elsewhere after the dialog opened, that change is silently lost. Editing an existing budget should write the amount only over the value the dialog showed. When the stored budget has moved on, the user should be told, see the current stored amount, and decide again. Creating a new budget should work as it does today.

Right now BudgetEditor::save runs BudgetRepository::upsert inside runWithToast and accepts on success. It upserts by ledger and category, so an edit is indistinguishable from a fresh write, and a concurrent change is overwritten without notice. The editor also drops the Budget it was opened with. It only uses that budget to set up the fields, so at save time there is no record of what the user was looking at. The recurring, transaction and account editors are moving to a shared conflict-aware save in edit_conflict.h, and the budget editor should follow the same pattern instead of building its own check.

I'll store the optional budget as budget_. When editing, I'll call the repository's saveEdit with the shown budget, its shown amountMinor and the new amount. A new budget still goes through upsert. I'll wrap both in saveEdited, and give it a reload step that fetches byId, replaces budget_ and resets the amount field. If the row has vanished, byId returns nothing and the field is left alone. That reload is only reachable for an existing budget, which probably holds because a plain upsert shouldn't raise an edit conflict, but I should confirm that. Tests should pin three cases: an edit over an unchanged stored amount saves and accepts; an edit after an outside change keeps the dialog open and shows the newer amount; and creating a new budget still upserts.